The hostile-archive tests cover absolute paths, paths leading out of the folder, links and devices. They do not cover entry names that no archive writer would store, such as a name with an embedded NUL byte or one like "./" that names no file. These names deserve a clear refusal message that says why, and a test that pins it down. The unsafe-path table also repeats near-identical spellings of the same refusal, which adds little. The size-limit case for a.tar should also check closer to the edge than the loose limit it uses today.

Today the safety tests build real archives and check the messages the extractor prints. The unsafe-path table lists absolute names in three spellings, including a backslash-rooted one. It lists outward names as plain "../escape.txt", as "sub/../../escape.txt" with forward slashes, and as the same with backslashes. Beyond that it covers links in the way. Every refusal goes through a fixture archive. Nothing checks names that a real writer would never produce, because building a tar or zip that carries them is awkward, and they fall outside what those fixtures are meant to cover.

I test those names one level down, on the function that splits an entry name into relative parts, relativeParts in arclib/entry_name.h. It throws ArchiveError, so I use thrownMessage from support/thrown.h to read the message and compare it exactly. There are two cases. The first is a name built with an explicit length so the NUL survives, std::string("a\0b", 3). Its message is "a: refused, the path holds a NUL byte", which shows that the printed name stops at the NUL. The second is "./", which resolves to nothing and gets "./: refused, the path names no file". I leave absolute and outward names out of the new test, because the hostile archives already check them with their messages. A comment on the test says so, so nobody copies those cases across later.

With that split, I trim the unsafe-path table. One absolute spelling with a leading slash and one with a drive letter are enough. For outward paths, the backslash form "sub\..\..\escape.txt" stays. It has the separators a reader is most likely to get wrong, so the two forward-slash variants add nothing. The link cases stay as they are.

In the data test, the a.tar case limits output to 1000 bytes and expects arcTooLarge with a message that names that figure. I move the limit to 4095, which probably sits just under the entry's size. That way the limit check is exercised near its edge and not far below it. The expected message follows, naming 4095 bytes, and the kept files stay empty. I still need to confirm the fixture's entry size, so that 4095 really trips arcTooLarge.

Besides the new includes, the file comment has to change. The file comment gains a phrase about names no archive writer stores. The new test should pin each message exactly, including the name being cut at the NUL, and SCOPED_TRACE on the name keeps failures readable.